Redrawing the view is slow on large windows: before the design can be drawn, the whole background is erased and the grid is drawn. All of this runs on one thread, even though every pixel is touched and a fine grid has hundreds of lines. We want the background and grid painted using the worker threads that are already available, so the view appears sooner. The result must look the same as now, and the port's pen, colours and clip must be as they were afterward. When the threads cannot help, drawing should fall back to the current single-thread path.

Today DrawSelf erases the frame with the background colour, draws the PDF underlay, then calls DrawGrid. DrawGrid moves and draws line by line on the view's PixelPort, all on one thread. PixelBand already exposes a band of an image's rows as a surface of its own, with BeginDrawing and EndDrawing bracketing the writes. So I can give each worker thread its own PixelPort on a disjoint band and let them paint at the same time. I'm adding a static PaintInBands to PixelBand. It takes the port, the WorkerThreads and a paint callback, and it splits the port's device clip into at most threads.Count() bands, each at least kMinPaintedRows high. Every band port gets the saved PortState, plus an origin shifted by the band's top so local coordinates are unchanged. EndDrawing sits in a scope guard so the image is marked dirty even if painting throws.

There are several edge cases. Band tops must be even rows, because the grey pattern is anchored at a surface's first pixel. Since the first band may then begin a row above the clip, the restored clip has to keep that row out. I compute edges in int64 to avoid overflow. If there are fewer than two bands, the threads are busy, or the surface can't be banded, paint runs on the original port under a kept StPortState. A slanting edge may differ by a pixel at a band seam; axis-aligned erases and lines match exactly.

Callers change too. DrawGrid becomes a const DrawGridOn(PixelPort&) that only reads the view, so bands can run it concurrently. It batches lines of one colour into a single DrawLines call. With an underlay the PDF must sit between erase and grid, so that path stays serial. Tests should compare banded against unbanded output for erase plus grid, and check that the port state is restored on both paths.